The main window feels dated to work in. The menus have no keyboard accelerators. There is no way to step zoom up or down, fit the photo to the window, or go full screen. Ctrl+wheel does nothing, and a photo larger than the area cannot be dragged to move it. Changes to a photo cannot be taken back. Exit has no shortcut.

I want standard zoom commands with the usual keys, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y for undo and redo, with the captions naming the step, and Ctrl+Q to quit. Picking a zoom level should keep the view centred. These are the behaviours people expect from any image viewer.

Today the command table in TActions::Rows drives everything. Each row carries an id, name, caption, menu, one key, flags, an enable rule and a click handler, and Build turns rows into QActions. The kMenus table gives the menu-bar titles with no ampersands, so none of them has an Alt accelerator. Zoom has only the fixed levels Zoom33 through Zoom300. Each of those actions calls form.Photo().SetZoom directly, which probably lets the view jump to the top-left instead of keeping the visible centre. The orient helper takes only the turn function, so Orient cannot tell anyone which command ran. That matters once an undo history has to name the step.

For menus, I add a new Edit menu between Zoom and Actions in TMenu, and a matching row in kMenus, since the static_assert ties the table to TMenu::Count. I give every title an accelerator. Tools becomes "T&ools" because T is already taken by Templates. Go To and Zoom stay submenus of File.

Zoom In wants two keys in practice. Ctrl+Plus needs Shift on most layouts, so Ctrl+Equal has to work as well. Redo is conventionally both Ctrl+Shift+Z and Ctrl+Y. Rather than duplicating rows, I add a key2 field to TCommandRow and let Build append Shortcuts(row.key2, ignored) when key2 is set. It then passes the combined list to setShortcuts. The second key goes through the same ignored-modifier rule as the first, so Shift and Alt leniency stays consistent.

Undo and Redo must carry kShiftCounts. Without it, Shift is ignored, and Ctrl+Shift+Z would also match Ctrl+Z. I also add TEnable::WithUndo and WithRedo, backed by new undo and redo booleans in TCommandState, and Holds checks them together with state.photo. The history lives in the form as a TSettingsHistory that re-applies settings and re-renders when the record is the current photo. That part sits outside this file. The "Undo Resize" style captions come from the form using the command's caption, with trailing dots trimmed, so I thread TCommand through the orient lambda into Orient(command, turn).

Fit to Window only makes sense with a photo, so it gets WithPhoto. Zoom In and Zoom Out have no enable rule, so their handlers probably need to cope with no photo. Zoom300 and Fit get kSeparatorAfter to group the fixed levels, the steps, and full screen. The fixed-level actions now call ZoomKeepingCentre instead of SetZoom, so choosing 100% keeps the same region in view. Exit gets Ctrl+Q.

Tests should check several things. Ctrl+Z triggers only Undo and Ctrl+Shift+Z only Redo. Ctrl+Y reaches Redo. Ctrl+= reaches Zoom In. Undo and Redo follow the state flags and need a photo. A zoom level chosen from the menu keeps the centre point fixed. The kMenus size still equals TMenu::Count, and no two top-level menus share an accelerator letter.